The drive's word locations (mailbox words, model code, max speed, software version, alarm bits, servo state, input contacts, and so on) are written as bare constants inside the drive-state class. Other parts of the program that talk to the drive need the same addresses, so each one ends up spelled out in more than one place, and those copies can drift apart. I want every page/location the program and the simulated drive use to be defined exactly once. The drive state and the simulator should refer to those shared definitions. The drive's behaviour must not change.

Right now DriveState holds its own list of addresses. kMailboxCommand through kMailboxFetchResult, kModelCodeLocation, kMaxSpeedLocation, kSoftwareVersionLocation, kAlarmLocation, kServoStateLocation and kInputContactsLocation are all static members. It also has a static PageNumber(char) that turns '0'..'9' and 'A'..'F' into 0..15 and returns -1 for anything else. The constructor writes the identity words with pages_[kParameterPage][...]. writeWord matches page 5, location 0x70, and runs the store or fetch mailbox. registerLocation maps register 0 to the model-code location. The simulator reaches into DriveState for these constants and pairs each location with its page by hand, for example kStatusPage with kAlarmLocation.

The cause of the problem is that a location's page and offset are two separate constants that every caller has to combine correctly. The addresses also live inside a class that other code has no reason to depend on just to know where a word is. My plan is to give each location a single definition that carries both its page character and its offset, kept in its own header next to the mailbox constants and a constexpr PageNumber. DriveState then keeps only kPageCount, kPageSize and kParameterPage, derived from those shared values. It also gains word/setWord overloads that take a page-and-location pair, so callers cannot mismatch page and offset. I considered leaving the constants on DriveState and aliasing them elsewhere. That would keep two names for one address, which is the very thing I want gone.

In this file the constructor switches to setWord with kModelCode, kMaxMotorSpeed and kSoftwareVersion. That writes the same words as before, as long as setWord(int,int,uint16_t) simply stores into pages_. That implementation is not part of this change, so I still need to confirm it has no side effects. The mailbox path keeps using the raw page-5 reference and swaps in the shared offsets. registerLocation returns kModelCode.location. The DriveState::PageNumber member definition goes away because the constexpr one replaces it. One detail matters here: kMailboxStore and kMailboxFetch become int instead of uint16_t. Comparing them with the uint16_t value still promotes both sides to int, so matching 1 and 2 behaves the same.

The simulator's setters and its char-page word/setWord have to move to the new overloads. They are changed alongside this file. Anything else that used DriveState::PageNumber or the removed members will stop compiling, so I need to go through the rest of the project for those uses, probably the poll and protocol code. That also means checking callers that relied on DriveState::PageNumber returning -1 for a bad page character. The constexpr version still returns -1, but I should check how word() handles a -1 page.

Tests should pin down that a fresh drive reports the identity's model code, max speed and software version at their page-5 locations. They should check that a mailbox store followed by a fetch round-trips, and that both clear the command word. Store or fetch of a non-parameter index should be refused. An unknown command value should be kept as written. Register 0 should resolve to the model-code location on the parameter page. The simulator's setAlarm, setServoOn and setInputContacts should land on the expected page-6 words.